In the orrery view, each body is drawn as a dot, but clicking a dot does nothing. There is no way to read about a planet or to travel to it from the overview. Left-clicking a planet's dot should open its map description over the orrery, and the orrery should stay open. Right-clicking a dot should close the orrery and fly the flight camera to that body. A click that lands near a dot should count as a click on it. Clicks away from any dot should not be taken by the orrery, so they behave as they do today.

Right now the orrery's input handling covers keys and the mouse wheel. `handleOrreryWheel` turns wheel events into `zoomOrrery` while the view is open. Mouse button presses get no orrery handling, so a click on a planet's dot has no special meaning. The dots are already drawn from the bodies' positions, and there is a lookup (`orreryBodyAt`) that maps a screen point to a body name. It is tolerant to a few pixels of miss. That is the piece I can build on.

I'll add a click handler next to the wheel handler, with the same shape. It returns false unless the orrery is open and the event is a left or right button press. It asks `orreryBodyAt` for the body under the pointer. If there is none, it returns false, so the event passes on to whatever handles it normally. A left click looks the name up in `descriptions`, which may be null, so I guard it. If there is text, it shows it with `showMessageBox`, widening the title and text. It returns true even when there is no description, because the click was on a dot and should not leak through.

A right click reuses the existing flight path: `goToBody(gContext.gameMap->findObject(name))`, guarded on `gameMap`. I expect that path to close the orrery and hand control back to the flight camera. I'd rather not write a separate teleport for the orrery. I still need to check that `goToBody` copes with a null object if `findObject` misses, and that it really tears the orrery down. The event receiver also has to call the new handler while the orrery is open, probably next to the wheel handler, so that real clicks reach it.

The test has to place a body and register it as "Earth" with a one-item `MapDescriptions`, then open the orrery with O. It should draw two frames, because the first one only places the camera. It projects Earth through the orrery camera and checks that `orreryBodyAt` finds it on the dot and a few pixels off, but not 60 pixels away. It also checks that the click handler declines a click that far off. A left click dispatched on the dot should open a message box with "Our planet." and leave the orrery open. A right click should close the orrery, make the flight camera active and start the orbit flight. Afterwards the test stops the orbit and frees the descriptions so later tests start clean.

Because it exercises the event receiver and message boxes, the test needs the GUI helper header and the receiver header. It also needs the orbit camera header for `orbitPhase` and `stopOrbit`.